ProfileCubit is declared in the global namespace. Other cubits and blocs are moving into project namespaces, and the profile cubit should follow so that its names no longer collide with other global names. QML must still see its state property's type.

Right now ProfileCubit, a long-lived holder owned by the service locator that starts out loading, sits at global scope. Its Q_PROPERTY names its type as a bare ProfileState. The wallet, dashboard, completed-courses and splash holders are moving into orvanta::cubits::<feature>, so the profile one goes into orvanta::cubits::profile. The whole class, including the m_state member, goes inside that namespace, and the closing brace gets a comment.

Wrapping the class is not the whole job. moc and the QML type registration match a property's type by the string written in Q_PROPERTY. A bare ProfileState inside a namespace may not resolve to the registered metatype, and QML would then see the state as unknown. So I spell out the full orvanta::cubits::profile::ProfileState in the macro, as the sibling cubits do. ProfileState itself probably has to live in the same namespace. The .cpp definitions and any place that names ProfileCubit, such as the service locator, still need a look. A test should read the state property from QML and confirm that it reports the loading state.